When the output folder is gone, "Alle" runs through every file anyway. It marks each file on its own row as "Kan niet gemaakt worden... De map bestaat niet." and ends with a status such as "Geen rapporten; 2 bestanden geweigerd". This is pointless, because no later report can land anywhere once the folder is missing, and the same holds when the disk is full.

In that case the run should stop at the first report it cannot write and show one message. Rows and reports of the files already done should stay. The status should read "Gestopt na N van M bestanden", and the stop button should be disabled again. This should work whether the folder disappears before the run or during it.

Today the window test removes the out box before "Alle" and expects no message and no error. It expects a row for every file saying the report cannot be made and a status counting all files as refused. The behaviour is per file: a report that cannot be stored costs that file its report, and the run moves on. That is right for a read-only disk or a denied permission, since a later file could still succeed. It is wrong for a missing folder or a full disk, because every later file would hit the same wall. The run then fills the grid with identical rows and leaves the user to guess what went wrong.

The choice belongs in the run itself, not in the window. The run decides from the error it gets back when storing whether any later report could escape the failure. No such file or directory and no space on device end the run. Read-only and permission denied stay per file. The run summary then carries the ending and its target, and its end text becomes "Gestopt na 2 van 3 bestanden" instead of the refused count. The window only has to show that ending once as a message and disable the stop button. The web form probably needs the same stopping logic for its own run.

This window test now needs to cover two moments. In the first, the folder is gone before the run. The first file, a.csv, fails, and there is one message naming a.txt. The grid holds only the header and a.csv's row, and the status is "Gestopt na 1 van 3 bestanden".

In the second, the folder vanishes mid-run. I hook Toernooi.OnProgress, which runs on the run's thread, and remove the folder when the second load completes (read == size). This happens before b's report is written. a.txt is already stored, b.txt fails, c.csv is never touched, and the status is "Gestopt na 2 van 3 bestanden". I count only completed loads so that partial progress callbacks don't trigger the removal early.

Each case needs fresh state, so I build its own TFakeDesktop and TMainForm, recreate the out box and the three inputs, and call FormDestroy at the end. The message is checked exactly: the path, "Kan niet gemaakt worden..." and "De map bestaat niet." joined by carriage returns. No error box should appear, and the failed row's text ends with the path followed by the reason. The fault-injection test elsewhere has to accept that a full disk can cost more than one file its report, because that now ends the run.